When `mcode_cap_pbu_print` is called with decode set to 1, the PBU slice capture should not come out as the raw dump (MF_INFO and DESC hex words). It should go to the PBU module's field-by-field dump, so engineers can read the descriptor fields directly.

With decode 0, `mcode_cap_pbu_print` prints the raw slice: the MF_INFO header, lines such as SRC_PHY_PORT and BASE OFFSET, and a DESC block of hex words. The existing test checks that. With decode 1 the descriptor should be interpreted field by field. The natural approach is to hand the captured descriptor to the PBU module's own dump routine. That is better than adding a second field formatter inside the capture code, because it probably already knows the descriptor layout and would otherwise drift out of sync. In decode mode the raw header and hex block should be skipped entirely, not printed alongside the decoded output.

The dispatch needs a look. Whether the PBU module's printer writes through the same print hook that the test's `prints()` collects still has to be checked. The test should call with slice 0 and decode 1. It should pin down three things: a zero return, non-empty output, and the absence of both the "MF_INFO" and "DESC:" markers, so that neither a raw fallback nor a duplicated dump gets through.